When the batch book cannot be opened because another program holds the database locked, it is tried again at the next use. Each such retry waits the full configured wait time. The window reads several times in a row, so it freezes once per read while the other program keeps the lock. A read should give up at once and report the state. A save the user asked for should still wait as long as it does today. Once the book is open, later statements should keep the full wait time.

Today `Chargenbuch::bereit()` calls `oeffnenVersuchen()` whenever the book is not open and `m_erneut` marks the failure as passing, such as a lock or a full disk. `oeffnenVersuchen` goes through `pruefen()` and `oeffnen()`. Both take their wait from `m_wartezeit`: `lesend_verbinden` gets it, and so does the `QSQLITE_BUSY_TIMEOUT` connect option on the writable path. Every retry therefore blocks for up to the whole wait time when another program holds the lock. The window makes several reads in a row, so the user sits through that wait several times before anything shows.

The cause is that the retry always waits the same amount, no matter who asks. A read can fail fast and show `m_zustandsmeldung`. A save, which the user started on purpose, should wait for the other program as long as it does now. So `bereit` takes a flag, and `oeffnenVersuchen` takes the wait to use for this attempt. I keep that wait in a new member for the attempt under way, set at the start of `oeffnenVersuchen`, and have `pruefen` and `oeffnen` read it instead of `m_wartezeit`. The constructor passes `m_wartezeit`, so the first opening behaves as before. `speichern` passes true. In the header, `bereit` defaults to false, so every other caller becomes a no-wait read. I still need to go through those callers and make sure each really is a read and not a write that ought to wait.

One catch: the busy timeout set while opening stays on the connection. A book opened with zero wait would then fail every later statement at the slightest contention, saves included, because a save on an already open book does not reopen it. So, after a successful open whose wait differs from `m_wartezeit`, I issue `PRAGMA busy_timeout` on `m_verbindung` with `m_wartezeit`. That puts the connection back on the normal wait. I considered keeping the short wait for all reads. But that would mean switching timeouts around every statement, and the problem lies only in the repeated opening attempts.

Edge cases. If `m_wartezeit` is itself zero, the two waits are equal and no pragma runs, which is fine. The pragma runs on the read-only connection too, which should be harmless. Its result is not checked. If it ever fails, the connection simply keeps the short wait, and I accept that. A failed attempt leaves the attempt wait at whatever it was. That is harmless, because the next attempt sets it again before use.

A test should hold a lock on the database file from a second connection so the first open fails and `m_erneut` is set. It should then check that a read returns promptly, with the book still closed and a status message set. A save should wait roughly the configured time before failing. After the lock is released, a read should open the book. A second connection should then take a write lock, and a save on the now open book should still wait the full `m_wartezeit` rather than fail at once. That pins down the restored busy timeout.